When a segment's far end point makes the side-crossing product exceed 32 bits, the line clipper silently computes and draws a crossing. It should instead raise the Overflow error (Error 6) for LineClip and draw nothing for that segment, so its behaviour matches the expected 32-bit arithmetic.

Crossing works out start + diff * toSide / span. It widens diff to 64 bits before multiplying, so the product never overflows, and the division and rounding happen in double precision. That is why a far point such as (2,000,000, 3,000,000) clips cleanly today. The required behaviour is a 32-bit product that raises Overflow when it leaves that range. I will keep the 64-bit multiply so the true value is known, then pass it through CheckedInt32 and keep the rest in double. This beats a plain 32-bit multiply, which would be undefined behaviour, not a reported error. I expect the check to surface as "Error 6 (Overflow) in procedure LineClip of Modul Module5", but the way it propagates out of LineClip still needs a look. Products that fit, negative ones included, still behave as before.

The old test case with the far point becomes a case that fits. From (100,100) to (200,000, 3,000), the right crossing is 100 + 2,900 × 15,060 / 199,900, which rounds to 318. A separate test pins down the overflow. It should check that the canvas records no calls and that exactly one message box appears with that error text.